On GTK, views that draw their own content, such as the text style picker's up/down stepper and colour swatches, need to be shown and repainted. When the model says such a view needs display, nothing on screen updates, so the tools panels show stale or blank controls. Those views should redraw whenever the model asks.

The presenter already relays model changes to GTK. In controlDidChange it walks every surface in m_surfaces and every presented widget in m_presented, and hands each root to GtkControlBridges::refreshControl. The view builder is gaining drawing areas for views whose drawsOwnContent is true. But the presenter has no viewNeedsDisplay override, so a setNeedsDisplay-style request from a custom stepper or swatch never reaches those areas, and they keep their old pixels. Nothing queues a redraw.

I'll add viewNeedsDisplay to the presenter and mirror the controlDidChange walk exactly. For each toplevel and each presented widget, I call GtkDrawnViews::queueRedraw, which finds the areas standing for that view under the root. Searching every root costs little and covers sheets and popovers as well as windows. It also avoids keeping a view-to-widget map that would go stale when trees are rebuilt. A view with no area anywhere is simply a no-op. A test should check that changing a drawn control's value and presenting a panel with one leaves its area repainted in the sheet.